The WSJT-X link's status line and its notice about waiting QSOs stay in the language they were first written in. The link starts before the language file is loaded, and when the user switches languages these texts do not follow. They should show in the language that is loaded now, like the other linked parts do.

Right now TWsjtxLink::Show and ShowNotice take a finished QString. The text is built with the file-local Tr at the moment it happens, for example "listening on", "not started", a datagram that was ignored, or a sender that closed. That is wrong when the link starts before LoadLanguage runs, and it goes stale after every switch. So I'll store a std::function<QString()> in status_ and notice_ and add Retranslate(), which rebuilds both. TMainForm::LoadLanguage calls it next to ClusterLink and Lotw. I can't keep a finished string and map it between languages, because the lines carry arguments like the address, the error, the reason and the count. The callers' lambdas therefore capture those values and not `this` state that might change.

Several files each define their own Tr, and the WSJT-X one has the argument order swapped. I'll switch them to the shared platform::Tr, German first, and flip the WSJT-X calls to match. A test should switch the language after Show and check that the label text and tooltip change, and that an empty notice stays hidden.